When a trader registers again with the gateway, everything the link replays, together with the callbacks that arrive meanwhile, is pushed onto the reply road at once. A long catch-up floods the host in one burst and crowds out other traffic waiting for it. The replayed messages should instead reach the host steadily, in id order and a few at a time, without overtaking what already waits. Orders should wait for the catch-up to finish, within one overall bound.

Today RecoverState relies on the link having handed the whole replay to the reply road before it returns. Nothing limits how much arrives at once. TryDirect then sends a reply straight to the host whenever the state is kApplicationFlow and the control, session and out queues are all empty, so a replay can also bypass the queues entirely. I want RecoverState to keep the link's catch-up as a gate, using SetCatchUpGate(link_->CatchUp()). The worker then pulls from it in a new TakeCatchUp step, and the worker loop probably needs a look so that it calls this step. The step backs off while out_queue_ already holds kBatchSize or more, because what is queued for the host goes first and the catch-up should add to it no faster than it drains. It asks DeliverHeld for at most kBatchSize messages and reports whether any were delivered, so the worker knows whether to come back.

Delivered messages come through Reply and TryDirect. When the queues are empty, they would go out directly one by one. I mark the worker with a thread_local flag, set and cleared by a small guard object, and make TryDirect's open check refuse while the flag is set. That way those messages queue and leave in batches, and other threads' direct sends are unaffected. A missing gate simply means there is nothing to take. Orders must also wait on the gate after taking the link, sharing one deadline, and still hear kCatchingUp if the catch-up runs out of time. Tests should pin down several things: a replay longer than kBatchSize leaves in batches and in id order, nothing goes out directly during the take, taking pauses while out_queue_ is full, and an order sent mid-catch-up waits and is then either processed or refused at the deadline.